The video encoder owns a single colour converter, so only one picture can be turned into the encoder's pixel format at a time. This stays true even when the frame threads filter several pictures in parallel, which makes conversion a serial bottleneck on multi-core runs. The encoder should let several pictures be converted at once. No converter may ever be shared between two concurrent conversions, and pictures and packets must still leave in their original order.

Today VideoEncoder holds one ColourConverter in converter_, built in the constructor with the conversion share of ShareThreads. Convert is const and documented as safe beside Send(), but two Convert calls running together would share that converter's state. So the pipeline cannot overlap conversions. I will hold a vector of converters, one per lane, sized from the lane count that ShareThreads reports. Each lane gets the same per-lane thread share. Convert takes a lane index and uses only that lane's converter. Indexing through at() makes an out-of-range lane throw instead of reading garbage. A new conversion_lanes() accessor tells callers how many lanes exist. I keep one converter per lane rather than locking a shared one, because a lock would just serialise the work again. The caller guarantees that no two calls use a lane at once. The transparency check now asks the lane's converter for has_alpha, which gives the same answer for every lane.

Callers also need to change. The pipeline's ordering helper probably becomes a shared ordered-lanes component that hands out lane numbers. Sources and sinks gain lane-aware Convert and Prepare, and the comment on pictures_ should say Prepare fills it. The pipeline tests should run several lanes with uneven work. They should check that every lane index is within range, that no lane is in two calls at once, and that output keeps input order.